When the main window is maximized in the full screen display and the user opens an activity window, moves it, then closes it, the main window comes back no longer maximized. Restoring it from the window manager should still switch to the smaller display, as it does when no activity window has been opened.

In ChromeWindow::ReturnToMainWindow I place the main window at the activity window's top-left. In the full screen display it takes the activity window's size; otherwise it keeps its own size. Then it is shown and activated. Calling setGeometry on a maximized window ends its maximized state, so the main window comes back as a normal window that only happens to fill the screen. Un-maximizing it from the window manager then has nothing to restore, and the switch to SmallerDisplay never happens. I could skip the setGeometry call when the window is maximized. But the placement is still wanted, because the next window takes its place from it. So I read the Qt::WindowMaximized flag before placing the window and set it again afterwards, keeping any other state bits.

The test should start in FullScreenDisplay, open the crossword window, move it so the geometry really changes, then Unload it. It should check that main is visible and still maximized. After clearing the window state, DisplayMode should be SmallerDisplay and layoutFaults should report nothing.